The K/M shortening of large numbers exists only inside the pressure formatter. Other report values need the same format: a whole number below 100,000, thousands with "K", millions with "M". That format should be callable for any value, so it is not copied, and pressure output must not change.

Today pressureText holds the whole rule. At 100,000 or more it formats the value divided by 1000 with one decimal and the letter "K". If the value is 1,000,000 or more, or the rounded thousands text parses back to 1000.0 or more, it switches to millions with one decimal and "M". Below 100,000 it calls formatWhole. The result goes through DecimalFormat with the decimal-point flag, and the letter is appended. Nothing in the logic is specific to pascals except the parameter name. The cleanest fix is to move the body into a general kiloMegaText(value, decimalPointFlag), declare it in the header with the rule comment, and have pressureText forward to it. That keeps the existing name for current callers.

Behaviour must stay identical. A test should pin down these cases: 99,999 stays whole, 100,000 gives "100.0K", 999,960 rounds up into "1.0M", and 1,000,000 gives "M". It should also check the decimal-point flag and that pressureText and kiloMegaText agree. Which other formatters should adopt the new function probably needs a look.